The read-outs in the oxygen calculators (Tools, CNS & OTU, EAD & END, Partial pressures) are not sized for the largest figures they can show. Inputs that pass the percentage and depth checks can still yield long texts: an END in the thousands of feet, a negative EAD when oxygen is typed just over 100 %, an exposure time in the hundreds of minutes, or "not applicable". Such texts may be clipped or crowd the layout. Every read-out should be wide enough for anything its calculator can produce from accepted input, and tests should prove it at the real edges.

Each calculator's logic turns the typed mix and depth into texts. For oxygen exposure, the pressure at depth is compared with the exposure threshold. Below it, all three fields show the not-applicable string. Above it, the code formats the CNS rate, the OTU rate and the shorter of the two limit times to two decimals. The depth ceiling is a fixed 1000 ft. The percentage edits accept any text that rounds into 0..100, so a gas may be typed as anything from -0.4999 to 100.4999. None of this reaches the dialogs. Their output controls get a width that never considers the widest text the logic can produce, so an extreme result can be clipped.

The fix is for each logic to report its own extreme texts, and for each dialog to fit its read-out columns to them. Only the logic knows which inputs are extreme, and it should produce those texts with the same formulas and formatting it uses for real results. Hard-coding pixel widths, or guessing a sample string in the dialog, would drift whenever a formula or format changes. To compute the extremes from the real code, I split the exposure calculation into a pressure step and an exposure-at-pressure step. I can then evaluate two points directly: the threshold pressure, where the exposure starts to count and the limit time is longest, and the pressure of the most oxygen at the deepest depth. The fraction bounds should come from the same floor and ceiling that the percentage check uses, not from literal 0 and 100. The not-applicable text is part of the set too.

The edges need care. Each gas's 100.4999 and -0.4999 cases are what the check actually lets through. Oxygen just beyond 100 with nitrogen just below 0 drives the EAD negative, to -39.54 in the Tools dialog and -39.5 in the EAD & END calculator. The widest END comes from the most narcotic gas, argon, making up the mix at 1000 ft while every other gas sits at 0.4999, just under the half percent that would count. That gives 3041.05 in Tools and 3564.3 in EAD & END, because the two weigh argon differently. The mix total read-out ranges from 0 to 100 per gas summed, and it can also be not applicable. For partial pressures, the extreme is pure gas at the deepest: 31.23 atm in imperial and 31.64 bar in metric at 304.8 m.

Beyond this logic, the Tools, CNS & OTU, EAD & END and Partial pressures dialogs each have to pass their read-out ids to the fitting step, grouped by column. In Tools, the percentages and total form one column, the partial pressures another, and the exposure, EAD and END fields a third. The gas mixing tests need the same treatment, with their own edge mixes, so a shared test helper header is worth adding.

The tests should pin exact texts at the edges and then check that whatever the dialog shows stays within the reported extremes. For CNS & OTU, I use 59.2157 % at the surface, just above 0.6 bar, which should give 0.14, 0.26 and 714.28. I also use 100.4999 % at 1000 ft, which should give 100.00, 30.99 and 1.00. The existing EAD/END table gains the argon-edge and oxygen-edge rows. I check every case, old and new, against the extremes in both the Tools logic and the EAD & END logic, so that an ordinary result that unexpectedly exceeds the reported set is also caught.